When a file upgrade such as the Ppl_pig 2014 step fails partway, the user's current data file must not be left damaged or half-written. If the backup (pig2014_random.txt) cannot be written, the current file and any earlier backup must stay untouched. If the backup is written but the current file cannot be replaced, the current file must keep its old bytes and the backup must hold a copy of them. Either way the failure should surface as a file error to the caller, not pass silently. Separately, re-running the PI5 half of an upgrade must recreate its own marker without rewriting the already-upgraded PI11 file.

The upgrade steps turn an old-layout data file into a new one and keep a backup beside it. For upgrade_ppl_pig_2014 the backup is pig2014_random.txt and the current file is Ppl_pig_random.txt. The risk is the order of writes. Probably the step writes the backup and then overwrites the current file in place, so an I/O failure between or during those writes can leave the current file truncated or mixed, or leave a stale backup. I still need to look at how the step and the platform layer report failures. The test assumes a write error comes out as platform::file_error, so the step must let that exception through and not swallow it.

The wanted guarantee is all-or-nothing per step. The backup is written first. If that fails, nothing else is touched: the current file keeps its old bytes and an earlier backup keeps its contents. Only after the backup succeeds is the current file replaced. That replacement should be a full write to a temporary file and then a swap, not an in-place truncate-and-write. Then a failure leaves the old file intact, with the backup already holding the same old bytes. I choose this over trying to restore from the backup after a failure, because the restore path can itself fail and gives a weaker guarantee.

To drive both failure points, the test marks one file read-only with platform::set_read_only. It loops over two rows, each in its own folder (R1, R2). In the first row I pre-seed an earlier backup and make it read-only, so the backup write fails; both files must stay as they were. In the second row the current file is read-only, so only the replacement fails. The backup must then equal the old content, and the current file must still hold old. The read-only flag is cleared at the end of each row so later cleanup of the folder can work. One thing to check is that a swap-based replace really fails on a read-only target on every platform, and does not quietly rename over it.

I also strengthen the PI11/PI5 test. Its point is that running the PI5 half again does not rebuild PI11. I delete pi54_random.txt, reopen PI5, and assert that pi11_random.txt still holds the rebuilt bytes and that pi54_random.txt is created again. This pins down that the PI5 half runs, not just that it is skipped.